The test-signal drawing code takes the host's whole packed settings record even though it only reads four values: pattern number, black, white and floor levels. Tests and benchmarks have to build that 256-byte record and cast each value to int16_t. The drawing code should depend only on what it actually reads, so it can be tested and reused without host headers.

Right now every Draw* entry point takes const TSpecs&. LevelsOf reads Vblack, Vwhite and Vmin from it, and DrawPluge checks TestSignal == 6. So the pattern header pulls in host/specs.h, and the test's Levels helper zero-fills a TSpecs and casts each argument to int16_t. I'm adding a small settings struct to the pattern header. It holds signal, black, white and floor as int32_t, with defaults of 0, 0, 255 and 0, and the pipeline fills it in from the clip's record. I'm not passing the four values as separate parameters because that would widen every Draw* signature. LevelsOf becomes a plain copy, and span is computed as white minus black, now in int32_t, so the old cast goes away. The rounding include moves from util/ to types/, and the pix_buffer include moves to types/ too.

The test's Levels helper has to build the struct in field order: signal, black, white, floor. Its own parameter order stays (signal, vmin, vblack, vwhite), which makes it easy to swap two arguments by mistake. The Pluge test with signal 6 and levels 0/16/235 should still pin the same pixel values. The benchmark also needs to switch over, and the pipeline caller probably does too.